Photos taken with the camera turned or mirrored come out wrong. The viewer and the "render" command draw them exactly as the JPEG stores its pixels, so a portrait shot lies on its side and a mirrored one reads backwards. They should be shown upright, the way the Exif orientation says. Size and pixels should follow the turned picture. The file's bytes must stay untouched, since JPEGs are never re-compressed. "info" should keep reporting the width and height as stored, and it should also report the orientation, 1 to 8. A missing or damaged Exif block should count as 1.

Today JpegPicture parses only the header on load and keeps m_size, which size() returns. The pixels are decoded lazily in image() in Format_RGB32, row by row into a RowTarget. Nothing reads the Exif APP1 segment, so the orientation is lost and the picture is laid out as stored. I need the orientation read at load time next to the grey and progressive flags. I'll keep it in m_orientation, default 1, so that an absent or broken Exif block falls back to "as stored".

The question is which size means what. Picture::size() is what the viewer lays out, so it should become the shown size, with width and height swapped for orientations 5 to 8. A new virtual storedSize() will default to size() for the other formats. JpegPicture returns its own m_stored, renamed from m_size so the name says what it holds. The command-line info then prints storedSize(), so its width and height stay as before, and details() adds "orientation: N". The usage text needs both points spelled out.

I could turn the finished QImage with a QTransform after decoding. That would cost a second full copy, and the rows would reach the viewer in the wrong places while decoding runs. The better route is to move the pixels once, as they come off the decoder. I'll do that with a wrapping RowTarget. Orientations 2 to 4 keep rows as rows: each row is decoded straight into its shown row and reversed for orientations 2 and 3. The quarter turns (5 to 8) decode into a band buffer and copy it out in tiles. Because they report nothing for a while, RowTarget needs a wanted() query so a cancelled decode still stops. Truncated files are the edge case. A turned row mixes decoded and missing pixels, so the rest is filled grey and the picture is reported whole. If not even one row was decoded, it still shows nothing.

Tests should build JPEGs with an inserted Exif APP1 holding just the Orientation tag, for each value 1 to 8. They should check size() against storedSize(), check orientation(), and check corner colours of image() with a tolerance, since JPEG is lossy. They should also check that encoded() is byte-identical, that truncated turned files come out grey below the decoded part, and that a damaged Exif block counts as 1.